A window's work folder should stay pinned to the folder it locked when it claimed its instance slot, even if the folder's name is later swapped out. Code and tests that need the folder's real path, for example to plant an entry there, must still be able to get it.

The instance slot will hold the work folder open through the descriptor taken when locking it. Paths the window derives from it, including what clipboardFilePath returns, will then carry a held-folder form rather than the plain name. The process starter, the dialogs and the text box showing the pasted file will translate that form back through withHeldFolderNames. The clipboard test, though, passes clipboardFilePath(2) straight to platform::testing::plant, which uses it as a filesystem name for the link. That name would no longer point at the real location. So the test has to translate the path with withHeldFolderNames before planting, and include the held_folder header.

I should not move the translation into clipboardFilePath itself. The window's own writes should keep going through the held folder, and that is the very behaviour this test checks. The test should still show that the link planted at the real name is taken away rather than written through, and that the file's mode ignores umask(0).